Two test files each carry their own copy of the helper that picks the far-field integrand for the configured ground type, and the copies disagree. One sends a substrate ground to the perfect-ground integrand. The other sends it to the free-space integrand. A power-rule test set up with a substrate would silently integrate the wrong field. I want one shared choice, kept with the other common test setup, that follows how a far-field run picks the integrand. I also want the image-theory check over a perfect ground to build its free-space reference dipole the same way as the elevated ones.

In the power-rule tests, UseIntegrandOfTheGround switches on EMSetup::Config.tground. It maps PECGND to PECGNDFarField, REALGND to REALGNDFarField, and everything else to FarField. The other far-field test file has its own UseIntegrandOfGround, which also routes SUBSTRATE to PECGNDFarField. So the two suites disagree on a substrate ground. Only the second copy is probably right, though I still need to check the engine's own selection to be sure. This kind of drift is what duplicate copies invite. The next person to add a ground type would have to remember both.

The fix is one inline definition in the shared test helper header, next to SetFrequency and ConfigGuard, with SUBSTRATE grouped with PECGND. That header needs to include fields/IntegrandFarField.h. The other test file can pull the name in with a using-declaration, so its call sites stay as they are. In this file I delete the local copy and call ft::UseIntegrandOfGround at each place that used the old name: the parameterised PowerRule test, the lossy-ground refinement loop, the sample-point test, and RunPowerRule. I could add the missing case to the local copy instead. That still leaves two switches to keep in step, so I won't. For PECGND, REALGND and free space, the behaviour of these tests does not change. Only a substrate configuration would now pick a different integrand.

The image-theory test over a perfect ground has a separate oddity. The free-space reference dipole lies at y = 0, z = 0. The elevated dipoles sit at y = 0.2, z = h. Free-space power should not depend on position, so the ratio probably comes out the same. Still, the cleaner comparison is to build the same geometry every time and vary only h and the ground. I'll pull the model construction into a lambda `power(h)` that builds a 9-segment line of length L at y = 0.2, height h, with unit currents, and returns RuleIntegral. The reference is then power(0.0), taken before tground is set to PECGND, and each loop step compares power(h) / free.

Inside that lambda, ASSERT_NE cannot stay. Googletest's fatal assertions return from the enclosing function, and the lambda returns a double. So the AddLine check becomes EXPECT_NE. The drawback is that a failed AddLine no longer stops the test. It goes on to integrate an empty or partial model, and the ratio check most likely fails too, so the failure still shows up, only noisier. I accept that for a geometry that is fixed and known to be valid.

One edge case to keep in mind: the lambda reads EMSetup::Config at call time. The reference has to be computed before tground changes, and it is, because `free` is set before the assignment to PECGND. The expected formula, with x = 4πh, is unchanged, and so is the 1e-5 tolerance.

What the tests should pin down: the existing PowerRule, lossy-ground and sample-point cases should pass unchanged under the shared helper, since they only use PECGND, REALGND and free space. The image-theory ratios should still match at every listed height. A power-rule case over a substrate ground would be worth adding later. It would confirm that the shared choice actually drives the perfect-ground integrand there, which was the point of merging the copies.